The chart settings dialog has no way to switch on Chiron and the four main asteroids (Ceres, Pallas, Juno, Vesta), or to show fixed stars. The chart can draw them, but users cannot turn them on. The dialog needs a "小行星" group and a "恒星" group. The star group needs an orb choice from 0.5° to 5° and a ring-marks option. All of these must be saved to set.ini, and "默认值" must reset them.

This is the header of the settings dialog class. It declares its widgets and the private build, show and take helpers for the existing option groups: buildOptions, showOptions and takeOptions, which cover items such as Lilith, the Part of Fortune and the progressed angles. ChartSettings already seems to carry asteroids as five flags, plus fixedStars, starOrb and starMarks. None of them has a control. I keep the new widgets in separate groups and a separate source file, Untsetpan_bodies.cpp, rather than growing buildOptions. The existing helpers then just call buildBodies, showBodies and takeBodies at their ends. The five asteroid boxes go in an array, in the same order as the ExtraPoint values from Chiron onward, so show and take can loop over them.

The tests should check several things. Each group and the orb combo need accessible names ("小行星", "恒星", "恒星误差"). Check boxes must follow the stored keys. starorb=90 must display as "1.5°", and index 0 must store 30. "默认值" must clear every box and set the orb back to its default, 1° by the test's comment. After saving from defaults, none of these keys should be left in the file.